When a save of a backup file, of gui.ini or of the core configuration is killed partway through, its temporary file stays in the folder for good. Every further crash adds another one. The folders should not fill up with these leftovers: the next save should clean up whatever killed writers left behind. The crash-safety tests should check that this happens instead of only printing a count.

At present the crash-safety tests kill saves repeatedly and then only print how many temporary files Leftovers counts in the folder. They assert nothing about it, because nothing ever removes those files. Each writer names its temporary file after the target plus ".tmp", its pid, a dash and a counter. So a file whose pid belongs to a process that no longer runs can only be left over from a killed save. I plan a basekit helper, ux_remove_stale_temporaries, that takes the prefix and scans that directory. It removes only the names that continue with a number and a dash, where that number is not our own pid and kill(pid, 0) fails with ESRCH. A live writer, or one we cannot signal, may still be about to rename its file, so those files stay. Both CreateTemporary and save_atomic call it before they create their own temporary file, which means cleanup happens on the next save without a separate sweep.

Edge cases for the helper's own test: a name with no dash after the pid, a name with extra characters after ".tmp", another file's prefix, pid 1, an overflowing pid, a missing directory and a null prefix all have to survive or return 0. In these tests, each Leftovers check should become EXPECT_EQ(…, 0), since the final save clears what the killed runs left.